After sorting a list, callers cannot tell whether any entry actually moved. They need to know, so that an already ordered list can probably be left alone: not rewritten to disk or refreshed. Callers that do not ask should behave as before.

StableSortBy builds a key per item, fills an index vector `order` with 0..n-1 and stable-sorts it by key, ascending or descending. It then rebuilds `items` in that order and maps `selected` to its new place, but it gives no sign of whether the order differed from the original. I can get that sign cheaply from `order` itself. It is a permutation of 0..n-1, so it is sorted exactly when it is still the identity, that is, when nothing moved. I report this through an optional `bool* changed` that defaults to nullptr, so existing call sites keep compiling unchanged. Comparing the items before and after would need an equality operator on T and another copy. Checking adjacent keys would also work, but reading the permutation is simpler and matches what the function already computes.

Edge cases: an empty or single-item list reports no change. Equal keys keep their original order because the sort is stable, so ties in either direction report no change. The callers that want the flag still need a look. Those are probably the list-file code, which now appends when it can and otherwise rewrites. A test should pin down four cases: an already ordered input gives false; one out-of-place entry gives true; descending ties give false; and `selected` still maps correctly whether or not the flag is requested.